The tally's gap refresh and the loudspeaker banner each carry their own copy of the same timer logic. That logic rests the timer when ticking would change nothing and restarts it on its old beat. The duplicates can drift apart. One shared behaviour is wanted, so both timers keep resting and resuming the same way.

Right now TallyView holds a reference to 时钟2, a QElapsedTimer lastTick_ and a resting_ flag. On each tick it forces the interval to gapRefreshMs, refreshes the gap, records the tick, stops the timer and marks itself resting. resumeRefresh then restarts the timer at gapRefreshMs minus the elapsed time modulo the period, so ticks land on the beat they kept before resting. Banner does the same with 时钟4 and tickPeriodMs, except it rests only when the caption has two bytes or fewer. I mean to move this into one gui::RestingBeat built from the timer and its period. It gets ticked(), rest() and resume(), and each view keeps only its own rule for when to rest. A base class or template in either view would couple unrelated widgets. A small member object keeps them apart.

Both headers drop the QTimer reference, the QElapsedTimer, the flag and the private resume method. Both constructors build beat_ instead. The edge cases are these. resume() while not resting must do nothing. The first start must still use the full period. The remainder must stay positive and never exceed the period. A test should fake elapsed time across rest and resume and check the restart delay stays on the old beat.